When the program cannot create its settings folder because a plain file is in the way, the German error box says only that "a file or folder of this name already exists". It does not say which path is the problem. The same vague message appears when a file sits where the application data folder should be, or somewhere above it. The user then has to guess which file to move.

The box should name the path that is actually a file, followed by "ist eine Datei", or just "ist eine Datei" when the blocked folder itself is that file. The program should still start no main form and create no settings folder.

Today, when the settings folder Lumivant/config cannot be made, the error box appends a fixed "already exists" explanation. It reads like the EEXIST wording. That explanation is the same whether the file is the config entry itself or the Lumivant folder above it. The error reported by the folder creation probably describes the last component it touched, not the component that blocks the path. So the useful fact, which path is a file, is lost. For the application data folder, the folder lookup checks is_directory. Without KF_FLAG_CREATE it answers ERROR_FILE_NOT_FOUND. With the flag it tries to create the folder, which most likely fails in a way that says nothing about a file being in the way.

My plan is to map ENOTDIR to "ist eine Datei" in the errno wording table, next to EISDIR. When a file blocks the path, the message then names it. If the blocker is an ancestor of the target, the detail reads "<ancestor>: ist eine Datei". If it is the target itself, the detail is just "ist eine Datei". For the application data folder, find_folder has to honour KF_FLAG_DONT_VERIFY and skip its directory check. The program can then get the path and report the real cause, rather than a bare not-found result. Where exactly the program asks with that flag and finds the blocking component still needs a look.

The tests should pin the exact German text for four layouts. A file at Lumivant gives the ancestor form. A file at Lumivant/config gives the plain form. A file at the data folder uses the "Programmdaten ist nicht verfügbar" message. A file above XDG_DATA_HOME gives the ancestor form naming the data path. A case may now leave a file at the config path, so the final check becomes "is not a directory" rather than "does not exist", and it carries the case name.